Screen readers no longer fall back to a control's internal name, so several main-window controls now reach them with no name at all. These are the search field, the tab strip, the spotlight check box and picture, and the database list. The search-mode and case buttons are picture buttons. Their only text is a help tag that gets set on hover, so they are silent until the mouse has touched them once. Every control in the main window, including those on the tab pages, should be heard under a human, localizable name. The mode and case buttons should always announce the state they currently show.

The platform's accessible-name rule has changed. It used to be caption, then help tag, then description, then the control's name spelled out as words. Now it is an explicitly given name, then caption, help tag, the text of a label, and description, and otherwise the empty string. That is right for decorations, but in the main window it leaves several controls silent. The search field has no caption. The tab strip shows no text of its own. The spotlight check box and its picture canvas are bare. The case button "caser" starts with the casenosens backdrop and gets its first help tag only in caser_MouseEnter, caser_MouseExit or caser_MouseDown. The mode canvas "sOptionc" likewise gets a help tag only after a click in sOptionc_MouseDown.

For the bare controls I give explicit names through setAccessibleName. The names come from new localized texts next to the existing status texts: "Search phrase", "Tabs" and "Spotlight". Both spotlight controls get the same "Spotlight" name because both stand for the same thing. For the database list the label mechanism fits better. The static text created just before it, "title", is what a sighted user reads as its heading, so I tie the two together with list.setLabel(&title). The automatic label search only picks a text that sits just left on the same line, or one ending in ":" just above. The title probably ends in neither, so an explicit label is needed. It also means the spoken name follows the title's text if that ever changes.

The mode and case buttons need more care. Setting a help tag at creation time would cover the first-hover gap, but it would also put hover text in place before the code meant to show it. So I give them an accessible name from the start instead. For "sOptionc" I set it in sOptionc_Open to searchOptionText, which is "Basic search". For "caser" I use status_caseinsensitive(), matching its initial insensitive backdrop.

The catch is that a given name now outranks the help tag. Once I set it, the later setHelpTag calls no longer change what is heard. So every place that updates the help tag must update the accessible name too. In the mode-switch lambda inside sOptionc_MouseDown that is one more call. The case button has six such places: the enter handler, the three branches of the exit handler (SQL help, sensitive, insensitive), and both paths of the mouse-down handler. I put the pair into a small helper in the anonymous namespace so that the tag and the spoken name cannot drift apart. That also covers the SQL-help state, which then announces status_opensqlhelp().

The tab pages are built in the tab template code. Their status text, path popup and item list need names as well. Otherwise opening a search page would bring new silent controls into the window. Those names belong with the tab code, as localized "Status", "Path" and "Items", and the new accessor declarations and string definitions go into the text table and its header.

A test should open a window with one catalogue and run a search so that a tab page exists. It should then check that the list of unnamed controls is empty. It should check that "sOptionc" is heard as "Basic search" and "caser" as "Case insensitive" before any interaction. After one click on each, they should be heard as "Files only" and "Case sensitive". The database list should be heard as "Databases".